Each output format's behaviour is spread across several places. The format list holds only a code, the list text and an extension. The start-of-output message, the separator rule, the DIAdem refusal of message files, the DIAdem writer mode, the minimum write interval and which formats count as plain text are each hard-coded by format code somewhere else. Adding or changing a format means finding all of these, and missing one fails silently. Every fact about a format should live in one place, in list order, so that the option check, the conversion driver and both front ends read the same description and a new format needs only its entry and its writer.

Today the format table is a fixed array sized by kOutputFormatCount. Each entry has only a code, list text and default extension. The driver keeps its own knowledge of formats. AnnounceFormat picks the header message by code. The separator check lists CSV german, Vector MDF, Stiegele MDF, ETAS ASCII and semicolon CSV as formats where column and decimal separator may match. Messages are refused for DIAdem with "Cannot export a CAN MESSAGE FILE in DIAdem format yet". setup.mode is derived from INT32 and REAL64. The write interval is raised to kMinInterval for signals and also for the DIAdem and both MDF formats. IsBuiltInFormat is one more list of codes. None of these places is tied to the others.

I want the format record to carry all of it. That means the CLI name, the announce text, a factory for the writer, the writer mode, a bitmask of accepted output types with an optional refusal text, the option rules the format fixes, and the minimum interval. It also needs flags for matching separators and for a text layout. I considered virtual queries on Writer instead. That would force the option check and the GUI to construct a writer just to ask a question. A plain data record with a create function pointer lets everything read the same row. Writer only needs a forward declaration here. The table becomes a span, so its length is no longer a constant the header has to keep in step. The definition moves next to the writers, since the factories need their headers. OutputFormatListIndex then becomes a pointer difference from the FindOutputFormat result. IsBuiltInFormat simply reads text_layout.

Several edge cases need care. An unknown code gives a null format. The driver must then keep the old defaults: no refusal, separators must differ, mode 0, and no minimum interval apart from the one signals always get. For signals the minimum stays kMinInterval regardless of format. For other types the format's own minimum_interval applies, so the DIAdem and MDF entries must carry kMinInterval or messages lose the floor they have now. A refused type is rejected only when refused_type_text is set. Otherwise a type the format does not write is replaced by the first one it does, which the option check has to implement. The refusal message now goes through Tr, so it needs a translation entry.

Other places need updating. The CLI's --format parsing should look formats up by cli_name. The option check and both front ends still hard-code the fixed separators, headline setting, time columns, invalid value and interval, so those need a look and should switch to the record. The GUI should disable the layout fields when fixed_layout is set. The include for span is needed. I also need to confirm that the span is constant-initialized, so nothing reads it during static initialization before it is set.

Tests should check that the list order and codes match the old table. They should check the separator exemptions for exactly the five formats, the DIAdem refusal text for messages, and mode 1 and 2 for INT32 and REAL64. They should check that the minimum interval still applies to DIAdem and MDF outputs of message files, and that IsBuiltInFormat is true only for 0, 1, 2, 11 and 5. Lookups by CLI name, including unknown names, should be covered as well.